A replay sequence fails falsely. The user triple-clicks in a piece of a long line after a break, a report then cuts the whole line away, and Shift+Up then uses the column Qt measured on that piece's rows. The comparison with the plain editor has to accept that difference as a known exception, not report a mismatch.

Today the checker relaxes the comparison for row keys only when rowsDiffer(expected.text) holds, meaning the log currently holds a line in pieces. Qt's editor keeps the Up/Down column (verticalMovementX) across edits. In this sequence the column was measured on a row of a piece that begins right after a break, which none of the plain editor's rows do. A report then cuts the capacity's start and the line is whole again, so rowsDiffer is false. Shift+Up still goes by the stale column and differs from the plain editor, and the run fails.

I'll track the log caret's vertical-movement column after each compared step. When it changes, I note whether it was measured on a row whose block start is not preceded by a newline in the text, meaning a piece. Then row keys count as RowKeysBesideBreaks either when the rows differ or when that flag is set. A column of -1, or a piece that starts at position 0, does not count. Both fields reset with the other per-run state. Re-measuring only on a change keeps the flag from the place the column came from, rather than from where the caret sits now. The new test pins this: a triple click at 10042, a report that drops the line, then Shift+Up, which must pass as an exception.